The end-to-end tests have no reliable way to move past game pages that wait for any key. A single key press sent too early is dropped, so the test never reaches the expected screen. The tests for starting the game with damaged files need to get through such pages every time.

Today the e2e support code offers WaitForShown, which only takes screenshots and classifies them until the wanted screen appears or the time runs out. Tests send a key once with game.Press and then wait. A page that waits for any key probably drops a press that arrives before it is ready to read input. When that happens, WaitForShown simply times out.

Sleeping longer before the press would be fragile and would slow every run. I would rather add PressUntilShown next to WaitForShown and declare it in the header. Within the same steady_clock deadline, and while game.Running(), it presses the key, takes a screenshot under the given name, and returns true once Screenshot reports more than zero and Classify matches the wanted screen. Otherwise it sleeps 500 ms and tries again. It returns false if the game exits or time runs out. Repeating the press is a risk, because an extra press could move the game past the target screen, so I should only use this on pages where another key is harmless. A test should pin down that the damaged-file runs get through such pages to the expected screen.